Building a range costs memory and time in proportion to every hand the game could deal, not to the hands actually named. For five-card Omaha that is 2,598,960 slots even for a tiny range. Building a small range should cost roughly its own size.

Today the RangeBuilder constructor fills position_ with hands_in_deck(cards_per_hand) entries of -1. It is indexed by combination_index and gives each hand's place in range_.hands_, so a repeated hand keeps its place and takes the new weight. That allocation is the whole cost for small four- and five-card ranges. Dropping the array entirely would make large ranges pay for hashing, so I'll keep both. A hash map on the hand's CardMask serves while it holds fewer than a 256th of the game's hands. Past that point I fill the array once from range_.hands_ and clear the map. Two-card ranges top out at 1,326 hands, so they go straight to the array.

add_ascending has to look up places through place_of instead of position_. The tricky case is a hand that is named before the switch and then again after it. The test should add random hands with frequent repeats, long enough for 4 and 5 cards to cross the threshold. It should check first-named order, last weight wins, and that zero weights are dropped.